The simulated Orvex device never bumps its power-on counter (register 111) when it starts, whether from a plain restart or from the restart that applying a configuration causes. A real device counts each start, so the simulator should too, to behave realistically for tools and tests.

Right now `Restart()` only clears `lastRequest_` and `lastReply_` and resets `initialised_`. The configuration path in `AnswerOrvex` calls `ApplyConfiguration()`, then resets `initialised_` and draws a new `salt_`. Neither path touches register 111, so the counter stays at whatever value it was last stored with or its initial value. I'll add one private helper and call it from both start paths. It looks up the definition with `Find`, so a device model without register 111 is simply skipped. It reads the current value from `values_` under the canonical key, falling back to `def->initial` when nothing has been stored yet. It writes back that value plus one as an Int. If the value is empty or not a number, it leaves it alone instead of guessing.

In the configuration path the increment has to come after `ApplyConfiguration()`, so that any value the configuration writes is not lost. `Restart()` already holds `mutex_`, so the helper must not lock it again. There is a knock-on effect: a restart now changes a read-only register on its own, so image compare should probably skip ioRO registers (and the clock), or a restart alone would show up as a difference. A test should check that each start path raises 111 by exactly one, starting from the initial value.